The month calendar still reaches for process-wide single objects (settings, notes, reminders, special events, weather and theme) instead of the objects the application builds and hands around. This ties it to global state and makes it awkward to test. There is also a visible fault with the weather. The weather worker can bring in a new download while the calendar is painting, so one cell, the detail panel, or even one day's values can mix two downloads, such as one download's temperatures with another's sky. The calendar should take its objects from the application, and every forecast it shows should come from a single, consistent download.

Today `CalendarControl` has a no-argument constructor. It reads its two display flags straight from `SettingsStore::Instance()` with `GetInt("Calendar", ...)`, and `SetMonth` and `ApplyTheme` go to `NoteCache::Instance()` and `Theme::Instance()`. The data accessors `NoteFor`, `ReminderLinesFor`, `HasRemindersOn` and `EventFor` are static and read "the process-wide objects". The program is moving towards one owner that builds the stores in order and hands them out. Now that the stores are made and destroyed as ordinary objects, the calendar has to stop assuming a global instance exists.

So the constructor becomes explicit and takes an `AppContext&`. The control keeps references to the settings store, note cache, reminder store, special event list, weather feeds and theme. I declare these reference members ahead of the state so they are bound first, since the initialiser list runs in declaration order. The four accessors turn into const member functions, because they now need `this` to reach the stores. Their signatures otherwise stay as they are, including the `limit` default. The flags are read through the typed settings keys instead of section and name strings.

The forecast problem comes from how days are looked up. `m_forecasts` caches a `Forecast` per day, keyed by year * 10000 + month * 100 + day. Each cache miss probably goes to the weather feeds for whatever answer is current at that moment. A paint touches many cells and then the panel, and the worker can swap in a new answer at any point. So neighbouring cells, and probably the separate values of one day, can come from different downloads.

One fix would be to lock the weather feeds for the whole paint. That would stall the worker on the UI thread's pace. Another would be to copy the answer at the start of each `Paint`, but printing and the benchmark paint through the same control, and copying per paint is wasteful. Instead, I take the daily forecast once as a `DailyForecast::Reading` the first time any day's forecast is wanted. I keep it in a mutable optional, since `ForecastFor` is const, and read every day from it until `DropForecasts`. `DropForecasts` now clears both the snapshot and the per-day cache, so it moves out of line. `SetToday` already cleared the cache because forecasts are found by their distance from today. It now calls `DropForecasts` so the snapshot goes too. The header needs the full `DailyForecast.h` for the optional member, while the stores only need forward declarations.

For edge cases: before any download arrives, the snapshot taken should still be a valid empty reading, so cells just show no forecast. Once weather arrives, the view must call `DropForecasts`, or the old answer sticks. I need to check every place that reacts to new weather. A day change at midnight goes through `SetToday` and drops both. A month change alone keeps the snapshot, which is right because it is the same download.

Elsewhere, whoever creates the calendar view has to pass the context. That is probably the owner of the process objects, and I still need to look at each construction site, including printing and the benchmark. The old local colour helper in the implementation gives way to the shared theme-colour conversion. Tests that relied on the singletons need their own stores.

A test should install one forecast answer and read a day, then swap in a different answer and read other days and the same day again. Everything read should still come from the first answer until `DropForecasts`, and from the new one after it. `SetToday` should drop the snapshot too. The test should also check that a control built from a context reads its flags from that context's settings.